When a running Vessora instance is killed, relaunching it on the same data directory can fail with "Another Vessora instance is already using this data directory." This happens when the killed run had just forked a child that has not yet exec'd, so the child still holds a copy of the lock file's descriptor and outlives its parent. A dead instance should never keep the next one out. The data directory must open as soon as the killed run is gone, even if such a child lingers. The relaunched engine must still refuse any other instance that tries to share the directory.

Right now `lockRoot` opens `engine.lock` and takes `flock(LOCK_EX | LOCK_NB)` on it. A flock lock belongs to the open file description, not to the process. `O_CLOEXEC` only drops the descriptor at exec, so any child forked in the window before its exec shares the lock. If the run is SIGKILLed in that window and the child stays alive, the lock stays held and every relaunch is refused, with no live engine behind the refusal.

My fix is to move the real exclusion to an `fcntl` `F_SETLK` write lock over the whole file. Record locks belong to the process that takes them: a forked child does not inherit them, and the kernel drops them when that process dies. EACCES or EAGAIN means another instance, so I report the usual refusal. Any other failure becomes "Could not lock the Vessora data directory." Earlier builds only know flock, so I still try flock best-effort and ignore its result. That keeps older builds out while we run, and a lingering child's copy of an old flock never blocks us. I considered keeping flock and hunting down children instead, but a killed parent cannot clean up after itself, so the lock type itself has to change.

Record locks have one sharp edge. Closing any descriptor a process holds on the file drops that process's lock. Today a second engine in the same process simply fails flock on its own descriptor. Under fcntl it would get the lock, since it is the same process, or on failure it would close its descriptor and release the first engine's lock. So before opening, I check whether the file is already open anywhere in this process by walking `/proc/self/fd` and comparing `st_dev`/`st_ino` against an `lstat` of the lock file. If it is, I refuse. A static mutex around the whole check keeps two engines in one process from both passing it at once. The existing same-root test still expects a refusal when a stray descriptor on `engine.lock` is open. The reason for that refusal changes, though: it now comes from the file being open elsewhere in this process. I need to rewrite that test's comment to match.

The new test has to reproduce the bad situation for real. I fork a "run" that opens an engine and forks a holder that just pauses, so the holder shares every descriptor the run had. The run reports the holder's pid over a `pipe2` pipe and then pauses. The parent waits on the pipe with `DescriptorWait::readable` for up to 20 seconds and parses the pid. If the run failed to open its engine, the parent kills it and fails the assertion instead of hanging.

The test then pins down four things. While the run lives, `open()` is refused. After SIGKILL and `waitpid`, the holder's `/proc/<pid>/fd` still links to the canonical lock path, which proves the stale copy really exists. An `open()` in the test process then succeeds. Finally, a child forked from that relaunched engine is refused. That last check matters because fcntl locks are not inherited: the child is a separate process, and the copy of the lock descriptor it inherits is caught by the `/proc/self/fd` check. At the end I kill the holder so it does not leak.

For edge cases, `openHere` returns false when the lock file does not exist yet, so a fresh root proceeds normally. An unreadable `/proc/self/fd` just ends the loop. Entries with non-numeric names are skipped. The record lock covers the whole file because `l_start` and `l_len` stay zero.